When the start-up update check cannot reach the service, the program gets stuck retrying for a long time, shows "Network error." and then quits. A protocol error or a failed update download also ends the program. These cases should instead tell the user briefly and then start the installed version. A missing network must not keep anyone from using the program.

Today `runStartupCheck` posts the check with `kPostRetries` (300) and a timeout of 0. After `QApplication::exec()` it sets a `DoNopCmd` exit command whenever `m_upToDate` is false. So every outcome other than "current" stops the program. That includes `NetworkFailure`, which goes through `showUpdateError` and `endStage`, the default protocol-error branch, and an empty path in `onUpdateDownloadDone`. I don't want to stretch `m_upToDate` to cover these cases, because `isUpToDate()` should keep meaning that the version really is current. Instead I add a separate `m_goesOn` flag and a `goesOn()` accessor that covers both cases. The exit command is then set only when neither holds. Callers that decide from `isUpToDate()` whether start-up continues probably need to switch to `goesOn()`, and that still needs a look. The header comment describing the outcomes changes too.

For a network failure, a new `tellCheckNotMade` logs a warning, sets the flag and puts a status line on the splash. It ends the stage after `kNoticeMs`, or at once when the splash is not visible. The timer must check `m_stageOver` so it cannot end the stage a second time. The check itself has to give up fast: 2 retries with an 8-second timeout. Downloads get 8 retries with growing delays, since a download is worth waiting for. A protocol error or a download that fails verification also sets the flag and goes on. An offered or declined update still ends the program.

Tests should pin down the following. A network failure leaves `goesOn()` true, `isUpToDate()` false and no exit command. A failed download goes on. A newer version still ends the program. A late timer after the stage is over does nothing.